"Save Results As Excel File" sends the ticked rows through a temporary text file and the clipboard. That wipes whatever the user had copied, fails when another program holds the clipboard, and splits a row into extra columns or rows wherever a sheet name, path or note contains a cedilla or a line break. It can also be pressed twice, or the results can be cleared while it runs. The export should put each row's cells into the workbook exactly as the list shows them and leave the clipboard alone. It should refuse up front when there are more ticked rows than a worksheet holds. While it runs it should show progress and ignore a second press or "Clear Results".

Today `PushButton12_Click(ctx)` clears out old leftovers and creates an exclusive temporary text file. For each ticked row it writes the row text, `kCommentSeparator` (the cedilla) and the sub-item as one line. The spreadsheet component then turns that text into the new workbook, and the results end up on the clipboard. So the separator and the line ending decide where cells and rows break. A cedilla in a path such as "/data/a¸b.xlsx" spreads the row over three columns, and a line break in a note adds a row. The user's clipboard is overwritten, and a busy clipboard produces report 126. When the component is missing, every later statement is reported as well, from 120 through 140. A full disk stops the export at 112 or 116.

I could escape the separator or switch to tabs, but that only moves the problem: any character used to split can turn up in a sheet name or a note, and the clipboard would still be used. I would rather put the cells straight into the workbook. `Range` gets a `setValues` that takes a span of `QStringList` rows and writes each text into its own column, unchanged, with nothing split and nothing read as a number. Its default throws 438, so a component without it fails cleanly. The built-in grid implements it and throws 1004 when the rows do not fit, and `kWorksheetRows` is asserted equal to `wb::kMaxRows`. With this, the text file, `TemporaryFileGuard`, the `text_file` and `comment_walk` includes, and the full-disk handling for that file all go. The folder for the workbook stays, and failing to make it is reported at 140 as "No folder for the new workbook could be made in '…'".

The export takes a snapshot of the ticked rows when it starts. Because it yields between blocks of `kRowsPerBlock` (10,000) rows, a user could untick or clear the list underneath it. The snapshot makes that harmless, and I also refuse "Clear Results" while it runs. A new `bool& ExportRunning`, set by a `RunningFlag` that clears on every exit (including `ProgramEnding`), makes a second press return at once. `Form1` passes `ExportRunning` to the export and guards `PushButton9` with the same flag.

The row limit is checked before anything else happens: no folder, no yield, one message of the form "4 rows are ticked, more than the 3 rows a worksheet can hold." telling the user to untick rows or save as text. Unticked rows do not count toward it, and exactly the limit is exported. The limit is a parameter that defaults to `automation::kWorksheetRows`, so a test can make it small. When the component cannot start, only 120 should be reported, because every later step would just fail again. In every case the pointer and the progress bar must return to idle.

The progress bar shows "Writing workbook: row K of N", K being the block's first row, at the start of each block and "Saving workbook" at the end. Afterwards its value goes back to 0 and its text back to "Progress Bar". For 25,000 rows that means the values 0, 40, 80, 100 and then 0.

The tests need to pin down the following. The clipboard keeps "(previous clipboard)" even when it is busy. Rows holding cedillas, line breaks or empty values arrive whole in columns A and B. An empty list still gives an empty workbook. The missing component yields only 120. The limit cases behave as above, with TEMP left as it was and zero yields. During a 25,000-row run the pointer stays the hourglass, a re-press, an untick and a clear change nothing, and the progress texts and values come out in the order above. The fixture drops the temp-file catcher and uses an `exportRows` helper and a `bookCells` helper.